When the "art overlaps the reference area" preflight check (ALERT_PS_0015) flags many layers, each alert's selector keeps its own full copy of the reference bounds. The reference is the same for every alert, so one copy shared by all of a run's selectors is wanted. That avoids repeated copies of a possibly large nested structure.

Right now ReportArtOverlapInLayer::actOnAny builds a SelectArtOverlapInLayer for each alert and passes it mReference. The selector stores a NestedBoundsItem by value, so every alert copies the whole nested bounds tree. The actor only holds a const reference to the item, and the selector has to outlive the preflight walk, so it can't just borrow the actor's reference. I'll change the selector to hold a shared_ptr to a const Reference, with two constructors: one takes a reference and copies it, one takes a shared pointer that must not be null. In the actor, I'll make the copy lazily at the first alert, store it in mSharedReference, and pass that same pointer to every later selector.

Because the copy is lazy, a run with no alerts copies nothing. The early return when reportLayer yields null must happen before the copy. The sharing is safe only because the pointee is const. getReference and perform now dereference the pointer, and the checker still borrows the reference. A test should check that two alerts from one actor return the same object from getReference, and that the selection results are unchanged.